User-started one-shot actions such as start, stop, remove and up currently share a thread pool with listings, plans and measurements. Actions that hang until their time limit can use up its threads, which stalls the rest of the app. Each action should run without starving that other work, and a click should not wait behind a hung action.

Right now AppStore::act sends every action through Platform::onUserInitiated, onto the same pool that the user-initiated listings, plans and measurements use. That pool is capped at jobsPerPool, which is 16 threads. An action mostly blocks on its child command. When a batch of them hangs until the limit, they fill the pool and everything else queues behind them. The disk pool already sits apart for a similar reason, so I'll follow that pattern. I'll add a separate actions pool with a wrapper next to onUserInitiated, and point act at it.

The new pool should be wider, 64 threads through a constant, at normal priority. Each action holds a thread only while its command runs, and waiting on children costs little. To support this, makePool needs an optional thread count that defaults to jobsPerPool. drain must also wait for the new pool, or the way out could leave action jobs running. I'll update its comment to match. A test should check that the actions pool is separate from userInitiated, that it allows more threads, and that drain waits for it.